Writing metadata into a multi-page TIFF can quietly lose data. When exiv2 rebuilds the file, the pages after the first keep their Exif, GPS, interoperability or sub-directory pointers only as plain numbers, so those directories drop out of the result. A changed value in a later page can also slip through unnoticed. The write check needs to see every page of the chain and every directory each page points to, with their entries, and compare values between the original and the rewritten file even when the two use different byte orders. Then it can name the page and refuse the write.

Today the layout code only offers `ListTiffPictures`, which finds where each page's picture data lies, and `ShrinkTiffPictureCounts`. Nothing exposes the entries of a directory or follows the pointer tags to the Exif, GPS, Interop and SubIFD directories. The checker therefore cannot tell whether a later page owns such directories. It also cannot tell whether their values survived a rebuild. I want a page listing that keeps each directory's name as a path ("IFD1", "IFD1/Exif", "IFD1/Exif/Interop", "IFD1/SubIFD2"), its raw entries with the position and size of each value, and whether it was read whole.

I reuse the existing `ReadHeader` and `Reader` over a bounds-checked read callback rather than extend `ListTiffPictures`. That function answers a different question, and bending it to carry entries would muddle both. The walk is a recursive visitor. It records the directory, then follows each pointer tag of type LONG or IFD to its targets, one level deeper each time. It stops recursing past depth 4. A shared `seen` list guards against loops and caps the whole walk at 1024 directories. A pointed-to directory that was seen before, or one past the cap, is still listed by name, empty and not whole. A directory whose count cannot be read, or that lies below the header, or has zero entries, or more than `kMostEntries`, is listed not whole too. The caller then learns a directory existed even when it is unreadable.

Within a directory I drop entries of a type with no known size, because their value length is meaningless. An entry's value sits inline when it fits in four bytes. Otherwise it sits at the offset the entry stores. If the value runs past the file end, I zero its size and mark the directory not whole, so no one reads beyond the buffer. The chain itself ends when a page's own directory cannot be visited or is not whole. A cycle in the chain also ends it, since the revisit fails. Width and height come from tags 256 and 257 when they hold a single SHORT or LONG, so refusals can say "image 2 of 3 (16×8)".

Comparing values across files needs care with byte order. A rebuild may keep the order, but the two inputs need not agree. `SameTiffValue` first requires equal type, count and value size. Then it compares each unit byte by byte, least significant first, reading each file in its own order, which it takes from the first byte being 'M'. The unit is the type's size, except that rationals are two 4-byte numbers, so they swap in halves. ASCII and bytes have unit 1 and compare directly. I clamp the unit to at least 1 so the loop always advances. Entries that failed the bounds check carry size zero. Both sides must then be zero-sized to match, which they are only if both were bad or both have a count of zero.

`IsTiffDirectoryPointer` becomes public, because the checker needs the same notion of a pointer. It uses it to skip position-holding tags when diffing and to name a page's directories in the refusal. The header needs `<string>` for the directory names. The checker's `LaterPagesDirectoriesRefusal` and `FirstLaterPageChange` build on this listing.

Tests should build a three-page TIFF by hand in both byte orders, each page with Exif and the second with GPS. They should pin that the listing has three pages, that page two lists exactly IFD1, IFD1/Exif and IFD1/GPS, all whole, and that page three reports 16×8. Comparing the file to itself finds no change. The refusal text names the pages and their directories. A rebuild by exiv2, or a changed value in a later Exif directory, is detected.